The probe policy resolves the container from the demuxer name over and over: the headers check, the H.264 sequence-header check and the audio and video describers each do their own lookup, and one still hard-codes demuxer names. The container should be resolved once by the caller and passed in, so every decision uses the same description. The probe-policy tests need to follow, and an H.264 AVI should be pinned as needing full analysis.

Today HeadersDescribeEveryField takes only the AVFormatContext and calls FindContainer on context.iformat->name itself, then also gates on headersMayDescribe. LacksH264SequenceHeader repeats the lookup and the same gate, and the describers for audio and video each repeat it too. StoresWaveFormat compares the demuxer against "avi", "wav", "w64" and "asf" rather than reading a container field. I am changing these functions to take a const Container* and making the caller responsible for resolving it. A null container still makes HeadersDescribeEveryField return false, so an unknown demuxer is handled as it was. I am also dropping the headersMayDescribe gate, which means kCases probably needs a look to make sure no expectation relied on it.

In these unit tests, each HeadersDescribeEveryField call now passes FindContainer(context->iformat->name) along with the context. That covers the parameterised streams cases, the headerless Matroska case, and the PCM bit-rate case. I am not taking the simpler route of passing a hand-made Container, because the tests should exercise the same table the real probe reads. A test with a stub entry could pass while the real entry disagrees. The headerless case should still come out false even though Matroska resolves to a real entry, because the AVFMTCTX_NOHEADER check has to win on its own. The PCM case must still be described before FillFromCodecHeaders restates the bit rate. In the fixture tests, h264.avi should come out not described, since its sequence header is in the first packet.